The grid settings that belong to the main window, meaning the error grid over DError and the rates grid over DAjuste, are kept in the generic grids library next to reusable components such as DBGridEh. That ties the library to one window's layout and data. These window-specific settings should sit with the application code, so the grids layer holds only reusable components. Every caller, including tests, benchmarks and tools, should keep building and behave the same.

At the moment the functions applyErrorGridSettings and applyRatesGridSettings are declared in grids/window_grids.h inside the grids namespace. The main window and several other callers use them: a test of searching in the grids, a test of editing both grids, the error grid's keyboard and mouse test, a benchmark that locates nothing in the rates grid, and a tool that grabs the error grid to an image. What they set up is the layout of one window over one data module, not grid behaviour in general. So they belong with the app code, beside main_window, which is also being split up so that panels and buttons go to a widgets layer. I am moving the header to app/window_grids.h and the functions into the app namespace. I am not leaving a forwarding header in grids, because that would keep the dependency I am trying to get rid of.

Every caller needs the new include. The benchmark and the tool, which qualified the functions with grids::, now qualify them with app::. The search test called them unqualified and now uses app::. Inside Tfbrenvaldo, which is already in kalmora::app, the unqualified call just works. The settings themselves stay the same. That means the existing grid tests, which open demo-company rows and drive real keys, should pass unchanged, and they are what pins this move down. The incremental search on the "Porc" column and the Ctrl+F find dialog are good checks that the settings still apply.